Every script call goes through a few tiny helpers: the result setters, the type-code normalisation and the argument check. Today these are out-of-line calls defined in a separate source file, so every call pays for a function call. They should cost nothing beyond their bodies, with no change to how any call behaves.

The setters (setIntegerResult, setStringResult, setErrorResult) are defined in this source file and only declared in the shared header. So are normalizeTypeCode, normalizeArgTypes and argIs. Each call from another translation unit is a real call unless link-time optimisation steps in. The bodies are one or two assignments, a switch over five codes (3, 7, 19, 34, 67, each with the bit of value 2 cleared), a loop, and a bounds-and-null test. The call overhead is comparable to the work, and it recurs on every script call. I will move the definitions into the header as inline functions and delete them here. I prefer this to relying on LTO, because the header already documents them and inline keeps the one-definition rule satisfied.

allocScratch stays in this file and still calls setErrorResult. It now gets that through the header, which this file probably already includes. That needs a look. The bodies move unchanged, so the outcomes must stay the same. argIs must still reject a null args, an out-of-range index, a type mismatch and a null string pointer. Normalisation must still map only those five marked codes and leave all other codes unchanged. I will check that nothing else defines these names, because that would now clash.